A save of the record edit frame that is cut off part-way is undone by the recovery at the next start, but that is only checked by calling the recovery directly. What the user actually sees when they start the program after such a cut-off is not checked. The wanted outcome is that at every step where a save can stop, the next ordinary start opens the diary current.cfg names, settings file included. It shows exactly one message, saying the save was undone. It finds every month as it was before the save and leaves no staging folder behind. A save that ran to its end must then start silently.

The existing test in this fixture kills the child that runs edit::SaveMonths at each step and then calls RecoverOpenedDiary on the diary folder. That shows the month files come back, but it goes around the real start. The start first settles where the diary is through CheckDiaryLocation, which, when the location is Lost, asks for the lost diary. A commit that is stopped while the settings file is set aside would leave the start asking the user for a file instead of recovering. In the edit save the settings file stays in place and only a copy of it is set aside. Recovery used to put such an unchanged copy in its left-over list, and that probably kept the edit_save_* folder and added to what the start reports.

Other parts change with this one. The Lost branch now first tries to reopen the diary current.cfg names when a commit's set-aside settings file is found there. Recovery now drops a set-aside file whose bytes equal the diary's file of the same name. I don't want the start to guess at other folders. Only the named diary is tried, and the question to the user stays as the fallback.

The test I add runs on StartedProgramOn<EditSaveRecoveryTest>, from StartedProgram.h, so Start() goes through the program's real start-up. It stores English settings with GEN_GET_INFO=NO so that no unrelated dialog appears. It loops stopAt upward until KillChildAtStep reports that the save ended without being stopped.

At each step the test asserts the following. kestrum/kestrum.cfg still exists. Start() shows exactly one box, and its text is the translated "A save of the record edit frame that did not finish was found and undone." message. A frame opens. Months() equals the snapshot taken before the save once the empty 202405.txt that the save registers is removed. No edit_save_* folder is left. The loop must end at 13, one past the twelve steps that count four staged files, the plan, three set aside since May is new, and four moved in. A final Start() must show no dialog, and ExpectSavedOnce confirms the completed save stands.